Font sizes, margins and line spacing can be hand-edited in the stored settings to values no page can use: enormous, negative, or far beyond the screen. The reader now uses such values only as far as they still leave a readable page, but the settings dialog still shows the raw stored numbers and writes back whatever is typed. The dialog should show and save only values that could actually take effect, so that what the user sees matches what the reader does. The shared-lines count should keep its current behaviour.

Today each number box in SettingsDialog is a NumberBinding of a QLineEdit and a Settings field. ShowValues writes the stored integer into the box as it is. accept stores whatever ParseNumberBox returns from the box text. The NumberRange passed to AddNumberBox, such as kSpacingRange or kFontSizeRange, only bounds the UpDownArrows stepping. So a stored nFontSize of 10000, or an nTBSpace of minus twenty, appears in the dialog and is saved again on OK, and the same is true of any such number typed into a box.

The reader side no longer honours such values as they stand. ApplySettings passes the font size through UsableFontSize. FitTextAreaToPage now sets the line spacing through UsableSpace, measured against the area's height, or its width when the text is rotated. TextAreaRect caps each margin at a third of the page and never lets it add to the page. The dialog is now the one place that still presents impossible numbers as if they applied.

I plan to give every binding its own usable range and to clamp both directions, the display and the store, with a small WithinRange helper next to ParseNumberBox. I am deliberately not reusing the arrows' range for this. The arrows cover a short, convenient span, and a typed margin of, say, 30 is still a sensible value that the page can honour. Clamping to the arrows would quietly throw away numbers the reader accepts. For font size I will use the same bounds the reader applies, kUsableFontSizes from settings/UsableSizes.h, so the two cannot drift apart. The shared-lines count has no notion of a page size, so it gets an explicit all-of-int32 range, kAnyNumber, which keeps its current behaviour. Making the range a required argument means no box can be added later without deciding on one.

Margins and spacing are harder, because the real limit depends on the page and the dialog does not know which page will be used. The screen does give an upper bound: no page is larger than it. So in AddMarginRow I will take screen()->size() and use UsableSpaces of the height for the top/bottom margin and of the width for the left/right margin. Line spacing may run either way once the text is rotated, so it gets UsableSpaces of the larger of the two. The page actually in use may allow less, but the session clamps again at the point of use, so the dialog only has to rule out values that no page could use. One thing still needs a look: the screen is read once, at construction, so moving the dialog to a smaller screen will not tighten the bounds. I think that is acceptable for an upper bound.

There are some edges to watch. std::clamp requires lowest to be no greater than highest. UsableSpaces should therefore give a valid range even for a tiny screen, and I should check that it does. ParseNumberBox already maps any text to an int32_t, so clamping its result is well defined. The header needs the extra NumberBinding member and the new AddNumberBox parameter, and the file needs includes for QScreen and the sizes header.

For tests, I want to pin down four behaviours. A stored font size far above the usable maximum shows as that maximum and saves as it. A negative margin shows and saves as the low bound. A number typed beyond the screen-derived bound is clamped when OK is pressed. The shared-lines count round-trips unchanged. WithinRange itself deserves a direct check at and just past both ends.